When the HIN client's start command fails to hand back a port, the log only says that the pipe content had the wrong size or could not be parsed. Nobody can tell whether the program was missing, exited with an error, or was killed by a signal, and its own complaint on standard error is lost. The log should record how the command ended and the last line it wrote on standard error, with any URL passwords masked.

Today RunAndCapture puts standard output on a pipe but leaves standard error inherited. ReapChild waits with WNOHANG until the deadline and kills the child if it is still running, but it throws away the wait status. So the caller learns whether the child started and whether it was killed, but not its exit code, the signal that ended it, or anything it said on standard error. I want CaptureResult to carry exitCode (-1 unless the child exited by itself), exitSignal (0 when no signal ended it), and lastErrorLine.

Standard error must go on its own pipe. That brings a danger: a child that writes more than a pipe holds would block, so the pipe has to be drained while we read standard output and again while we reap. Only the tail matters, so I keep a bounded buffer that is trimmed once it grows past twice the kept size. The last line has to skip trailing CR, LF and blank lines, and it is empty when nothing was written. The wait status is turned into an exit code or a signal number. A child killed at the deadline still counts as killed.

The unit test for this file should cover a script that writes far more than a pipe holds on standard error both before and after its answer, then exits 7 with a last line ending in CRLF and a blank line. It should also cover a script that kills itself with SIGTERM and a quiet one that writes nothing on standard error. Each case checks output, exit code, signal and last line, and the test ends by checking that no child is left.